The Linux scoreboard window ignores its command line and has no way to take settings such as an overlay folder, so outside services cannot be switched on. Hosts need to set these switches, either by typing them or by leaving them in the records folder, and be told when a switch cannot be read.

Right now main takes no arguments. It works out the records folder inline with RecordFolderOfProgram(ExecutableDirectory()) and passes that straight to app.Start. That means a switch such as --overlay-dir has nowhere to be read in the Linux window. I want the Linux window to read switches the same way the other window and the replay driver do. So I compute the records folder once and hand it to both app.Start and ReadProgramSwitches. The options file then comes from the same folder the app uses. If there is no records folder there is no options file, and that is not an error. The argv bytes go through unchanged as NativePath, because on Linux they are the system's bytes, just like file names.

Order matters here. I read the switches before start-up, since start-up changes the current directory and relative folders must resolve first. OutsideServices is created after app.Start, because it needs the running application. TellHostAfterStartUp comes after that, just before app.Run, so that any problems are reported. A test should check that with no arguments and no options file the board starts as before. It should also check that the command line overrides the file, and that an unreadable switch shows up as a problem and does not stop the start.